CSI sequences carrying many parameters are forwarded to a downstream libvterm 0.1.4, which writes past its 16 arguments when given a longer one. The tracker should keep any CSI with too many separators from reaching it, whole, while still consuming it so parsing stays in sync.

Right now the CSI state opens a parameter slot on each ';' or ':' up to kMaxParams (32) and otherwise keeps parsing, so a sequence with dozens of separators passes through intact. The tracker itself copes, but libvterm 0.1.4 overruns its 16-slot argument array on such input. I will count separators in a new separators_ member, reset alongside nparams_ when a CSI begins. Once the count reaches 16, I emit a kCancel for the bytes so far and switch to a kCsiSkip state. That state drops bytes until a final byte (0x40–0x7E), CAN or SUB ends the sequence, or until ESC, which is not consumed and instead starts a fresh escape. The point is to withhold the sequence from libvterm entirely, so truncating it or clamping nparams_ would not be enough.

Input can end in mid-skip. When i reaches n and there are pending bytes, I emit a kDrop up to n and stay in kCsiSkip so the next chunk carries on skipping. Tests should cover these cases:
- a CSI with 15 separators still parses normally;
- one with 16 is cancelled and its tail dropped through the final byte;
- ESC inside the skipped region starts a new sequence;
- CAN and SUB end the skip;
- a long CSI split across calls is dropped cleanly.

I probably also need to check how callers treat kCancel versus kDrop.